When a query runs against PostgreSQL, record sets name their columns in lower case, because the server folds unquoted identifiers. The same query against the company file gives names like FCurrencyID and FName. Scripts that read fields by name expect that case, so PostgreSQL record sets should use it too.

Today PostgresRunner::Query takes each column name straight from PQfname. PostgreSQL has already folded unquoted identifiers to lower case, so a column the schema writes as FCurrencyID comes back as fcurrencyid. This happens whether the query uses *, a table alias with c.*, or a name typed in some other case. The loader now records each column's schema-case name in a column comment of the form orva_name:Name. So I can look up the lowered result name in a map, columnNames_, and use the stored spelling when there is a match. That is simpler than working out each column's source table from PQftable and PQftablecol on every query. It does probably mean columnNames_ needs to be filled from those comments somewhere when the connection opens, and that part still needs a look.

Edge cases matter here. I lower the result name with ToLowerAscii before the lookup, so a quoted mixed-case alias still matches. A name with no entry, such as an expression or an alias the schema doesn't know, keeps the server's name as it is. When the map is empty, the lookup is skipped. Because the map is keyed by name alone and not by table, two tables that spell the same column in different cases could clash.

The test should cover three queries: SELECT *, an explicit column list written in mixed case, and an aliased c.* that returns no rows. Each should report FCurrencyID and FName in schema case.